When the companion runs as SYSTEM and nobody sits at the physical console, for example on a desk reached over Remote Desktop or on a multi-session host, every user row comes back undecided as "no user logged on". Examine the one user who is actively signed in elsewhere. When several users are active, say who they are, so the caller can pick one with --user.

Today ChooseUser only asks for the console session through WTSGetActiveConsoleSessionId and then WTSQueryUserToken. No console session, or ERROR_NO_TOKEN there, gives kNoUserLoggedOn even though a Remote Desktop user may be actively connected. The session source needs a way to list the sessions in the WTSActive state. WTSEnumerateSessionsW lists every session with its state, so the WTSActive ones can be kept, and a disconnected session is left out because nobody is at it. Both that call and WTSFreeMemory come from wtsapi32. That DLL is loaded from System32 only, never as a static import, so I pull the lazy load out of SessionUserSid into a Wtsapi(error) helper the two methods share. The header then needs <vector> and the new override.

The Win32 side stays thin and the choice is made in ChooseUser. It skips the console session, skips ERROR_NO_TOKEN, and counts one user signed into two sessions once. A session whose SID cannot be read still counts toward "several users", named with its error. If the console has a user we cannot name (any error other than no token), I must not look past them. Tests with a fake SessionSource should pin down each case: no active sessions, one, two distinct users, the same SID twice, an enumeration error, and a per-session error.